The noise estimate can lose track of the noise for a long time. If processing starts on digital silence, such as a stopped host transport or a muted microphone, the estimate sits near zero and takes tens of seconds to rise. After a sudden level change or a long stretch of talking, it lags by seconds. Steady noise that follows any of these should be reduced as well as in a settled run within about two seconds.

Today NoiseTracker relies on a recursive average that is gated by speech presence. When its estimate starts near zero, every frame of real noise looks like speech, so the estimate barely moves, and the presence hint makes this worse. I am adding a minimum-statistics tracker, PowerMinimumTracker. It keeps the minimum of the smoothed periodogram over a 1.2 s window, and it finds the noise whatever came before. NoiseTracker then uses that minimum as a floor for rescues and as a ceiling of 1.5 times it. Frames whose analysis buffer is still filling say nothing about the noise, so they must not feed it. The minimum is compensated for bias with its own factor and then converted into the recursion's units. I do not speed up the recursion instead, because that would harm speech quality in steady noise.

In this file I pin down the tracker's own contract on white noise. First, windowFull() becomes true after about 1.4 s: the first 0.2 s subwindow is dropped, then one full window must pass. I allow 0.05 s of tolerance. Second, over the following ten seconds, the window minimum times kBiasCompensation should average to the true power within 0.5 dB across bins 10 to 500. The check uses the existing meanDb helper.